The main window class does too much. It builds, fills and manages the four value boxes, their Enter buttons, captions and units, and the offset boxes and range sign. It also builds and updates the four option frames, with their radio groups, aspect preview and font exceptions, and does the tab handling for them. All of this sits on top of the menus, model list and View duties. That makes the window hard to read and change. The value and offset controls, and the option frames, should each be self-contained pieces the window only creates, shows screens on and orders for Tab, with no change in behaviour.

Today MainWindow::buildControls calls three helpers. buildValueControls creates the ValueBox widgets in the order 0, 1, 3, 2, the Enter buttons with their focus proxies, the captions and the "in" units, and lowers the labels. buildOffsetControls creates the read-only offset boxes, the imgKara range sign and the offset unit. buildOptionFrames creates the four QGroupBoxes with their QButtonGroups and the aspect preview label, then runs keepFont on children not in fontControlNames. The window also owns showBoxes, showEnterButton, checkOption, commitBox, the option tooltips and an eventFilter for tabbing into groups. These are two clusters of state and behaviour living in one class spread over several files.

The plan is to lift them into two panels. A ValuePanel will be built over the front and side SceneViews and given a commit callback that forwards to calculator_.commit(box, typed), so the panel does not need to know the Calculator. An OptionPanel will be built on the form area. The window keeps valuePanel_ and optionPanel_ and talks to them through small calls: show(screen), show(options), hideEnterButtons, boxes() and tabOrder(). I prefer a callback to passing the calculator in because the header comment says the window decides nothing and routes user actions to the Calculator. The panels should follow that rule too. An alternative would be to leave the builders as free functions in this file, but that would keep all the member state, meaning the box arrays, the button groups and the aspect widgets, on MainWindow, and that is the real problem.

The shared helpers move somewhere common. placed, indexed and caption become placedByDesign, indexedName and placedCaption in the control layout header, so the panels and this file name and position widgets the same way. Here I keep thin placed and indexed wrappers so the remaining code reads the same, and lblModel uses placedCaption. The includes for buttons, radio buttons, group boxes, span, algorithm and language go away. ListPopupStyle stays, since only the model list uses it.

Order matters. The value panel must be built after both views exist, because it needs the front and side views at once. Their scaleChanged connections stay as they are. The option panel is built where buildOptionFrames was called, so stacking order relative to the model list is kept. In the destructor, the focusChanged connection probably now belongs to the panel, so the disconnect targets valuePanel_ rather than this. startUp hides the Enter buttons through the panel. buildTabOrder still goes model list, then the four boxes in index order, then the options; the panel's tabOrder must keep units, zoom, position, aspect with buttons by id. That is easy to get wrong in the move. The header loses buildValueControls, buildOffsetControls, buildOptionFrames, keepOptionsInFrames, centreAspectCaption, applyTooltips, eventFilter, frontMetrics, sideMetrics, showBoxes, showEnterButton and commitBox. fitTextControls, applyColours and showUnit reach these widgets and still need a look, probably via findChild by design name.

Edge cases to keep: a refused value restores the previous text and selects it, clicking Enter leaves focus in its box, offset boxes skip Tab, checking an option with signals blocked still works around exclusive groups, and greyed aspects and zoom ends keep their tooltips.

Tests should pin down that every design object name still exists at its design geometry. They should check the tab chain order, that at most one Enter button shows, and that showing options checks the right ids without emitting toggles. Committing a bad value must revert the box. The font-exception behaviour of frame children should also survive.